The reader for /proc/&lt;pid&gt;/status memory fields is copied into more than one benchmark or test program, and UDP binding sits apart from the shared TCP listen helper. I want one shared copy of each, so the test and benchmark helpers do not drift apart.

This program has a private `statusKiB(pid, key)` in its anonymous namespace. It opens /proc/&lt;pid&gt;/status, finds the line that starts with the key plus a colon, and parses the number with `atol`. If the key is not there it returns -1. Another program has the same body under the name `procStatus`. The shared fakes file (the one with `bridgeBinary` and `freePort`) is the natural home, so I am moving it there as `procStatus`. Here I delete the local copy and call `zd::fakes::procStatus` for VmRSS and RssAnon after the three-second settle on the first run.

The behaviour has to stay the same. The function returns the value in kB, or -1 when the key is missing, so the rss and anon reporting does not change. The shared helper probably needs a declaration in the fakes header. I should also check that this file includes that header, since unlike the other program it has no `using namespace zd::fakes`. That is why I qualify the call. The virtual printer's own `bindUdp` and `boundPort` are being folded into the shared net code too. A check that the benchmark still prints non-negative RSS figures is enough here.